The thread-sync and wait calls in the platform layer (waitForSingleObject, waitForMultipleObjects, setEvent, createMutex, releaseMutex, duplicateHandle) return results that callers can quietly drop. The window and message-queue tests do exactly that. They signal an event or wait for one and never check the outcome. If a hand-off between threads fails, the test goes on as if it had worked and later fails somewhere confusing, or hangs. I want these results to be impossible to ignore by accident, and every test hand-off to report a failed signal or wait at the point where it happens.

Right now the window tests coordinate with a helper thread through manual-reset events. TopLevelWindowsAreListedWithTitlesAcrossThreads uses `made` and `finish`. DestroyFromAnotherThreadRunsOnTheOwningThread uses `made`. Each call to plat::setEvent and plat::waitForSingleObject is a bare statement, so its result goes nowhere. A false from setEvent, or anything other than kWaitObject0 from an infinite wait, would pass unnoticed. The test would then look at topLevelWindows() or call destroyWindow on a window that may not exist yet.

I am marking the wait, mutex and duplicate functions [[nodiscard]] in the platform header so the compiler flags any dropped result. Every test call site then needs a decision. Casting to void would only silence the warning, so I wrap each call in an expectation instead: EXPECT_TRUE for setEvent and EXPECT_EQ against kWaitObject0 for the waits. I use EXPECT rather than ASSERT because several of these calls run inside std::thread lambdas, and ASSERT's early return there would skip the rest of the hand-off and deadlock the other side. The main-thread waits are infinite, so kWaitTimeout cannot happen there. The only realistic failure is kWaitFailed on a bad handle.

The same treatment goes to the message-queue tests and the kernel mutex and event tests, including the waits inside the abandoning threads. The three waits inside the queue code (retrieve, sendAcrossAndWait, waitMessage) really don't care about the result, because each loop re-checks the queue after waking. Those get an explicit (void) cast with a comment saying so. No new test is needed. The existing ones now pin down that each signal succeeds and each hand-off wait returns kWaitObject0.